The per-diameter depth accumulator array in the diameter table is documented as "pipe length per trench-depth band 0..17", but it holds more than that. Readers of the depth report code cannot tell what each slot holds. The real layout should be documented, and code should be able to name the special slots.

Today `DiaRow::LenDp` is an 18-float array whose comment says every slot is a band length. In fact the depth report uses only the first eight slots, 0 to 7, for band lengths. Slots 8 onwards hold length times mean depth for each band, slot 16 holds the total counted length and slot 17 the length of existing lines. Code that fills or reads it probably does so through bare numbers such as 8, 16 and 17, which is easy to get wrong.

I'll keep the single 18-slot array rather than splitting it into separate fields. Splitting would change the struct, and other code may copy or zero it as one block, so that needs a look first. Instead I'll rewrite the comment to give the real layout and add `kDepthSum`, `kLenTotal` and `kLenExist` as constants at namespace scope. The edge to respect is that `kDepthSum + j` must stay below `kLenTotal`, so j runs 0 to 7. Next I'll find where the depth report uses literal indices and switch those uses to the constants. A test should check that the report's totals and mean depths come out unchanged.